In the address book, entry panels are only created when their type is first chosen or one of its elements is edited. A panel created after the book has loaded never gets that data. Late panels should behave exactly like panels that existed when the book loaded.

Today `Built` either returns the existing panel or creates one. Creating it means connecting its signals, hiding it and placing it in the focus chain. The load paths, `LoadListPanel` and `ResetEditablePanels`, only reach panels that already exist. So a list panel created later has no offer. An editable panel created later never gets `SetAddressBookTable` or `SetCreateNewElementMode`. One fix is to build every panel up front, but that throws away the lazy creation the header comment describes. Another is to make each caller load the panel after building it, but that scatters the duty across call sites. Instead I make `BuiltPanelFor` the single place where a panel is created. It returns early if `PanelFor` already has a panel or if `HasPanel` is false, so an existing panel is never reloaded. Otherwise it creates the panel and loads it right away.

To support this, `Built` becomes `Make`, which returns void and no longer checks for an existing panel. I split a per-panel `ResetEditablePanel` out of the reset loop. A new `LoadPanel` sends editable types to that reset and all other types to `LoadListPanel`. One edge case needs a look: when the panel is created because an element is being edited, the caller must switch it into edit mode after `BuiltPanelFor`, or the create-mode reset wins. Tests should cover three cases. Choosing a new type after the load shows its data. Editing an element of a type with no panel yet opens that element. A second call does not reset a panel that already exists.